The tests for a reloaded store page cover only one application whose install is held, and the page only returns when its render process is killed. Several installs at once, the page reloading itself, a retried install, and an install waiting for a free worker are not covered. Nothing checks that asking again for a waiting install joins it rather than starting a second one, or that the reloaded card still shows it as busy. We want these cases pinned down, and a screenshot of the waiting card kept for review when an X display is available.

Today pageLoadedAgainShowsRunningInstall takes a single fault object, an optional installer body and one expected card, all for Lumen as the page's first application. It waits until card 1's last step starts with the held step, kills the render processes, and waits for the page's start report to appear a second time. It then compares the card and counts exactly one cmd 42 request in the log. That proves one thing: a single held install survives a crashed page. The page reloading on its own, two installs side by side, and a card that was retried after a failure all go through the same resume path and are not exercised.

I want to turn the data into lists: faults, hanging installers, a query string for the scenario page, held steps and expected cards per application, plus the expected number of cmd 42 requests. Whether the test kills the renderer or waits for the page's own reload depends on whether the query carries reloadAt. In the reload case I check that "js: scenario reloading" appears exactly once. The scope guard then has to end every hanging installer, not only Lumen's. The card report grows a fifth field, "-" in every case here, so every expected string changes. The scenario page needs a look so that it emits that field and understands reloadAt, retry, held and again.

The retry case lets the first Lumen download fail once with a 500 and has the page retry it. The card after reload must read 重试 disabled, 安装中…. Two requests are expected. The "retried card" report must show 准备下载… at once, with no failure text lingering. The request count is the number of requests the page itself sends: one per install, plus one for a retry.

The queued case needs its own test, because its point is ordering across workers. Three hanging installers fill the three workers. Tessel waits, and its first step should read "6 等待下载:" with its download address. The page clicks the disabled button, asks once more itself, then reloads. The card must stay busy with its button disabled at 准备下载… both after the second ask and after the reload. The log must show two cmd 42 requests for id 4: the click sends nothing, and the page's own request does. I end Lumen's installer first so that Tessel can run. Then I end the other two on purpose. If a duplicate task had been queued, it would run now and show up. Both requests must end with "4 安装完成:Tessel-setup.exe". The journal must record exactly one start of Tessel-setup.exe and never Tessel.exe, and the app host must see exactly one download of the installer.

For the screenshot I start the program on xcb only when DISPLAY is set, restoring QT_QPA_PLATFORM afterwards. Otherwise the run stays offscreen as the environment says. Finding the window means polling xwininfo for the name Corvane until an id appears, then running import on it. I check that the file is non-empty. Shots go to an artifacts folder beside the build, or to one named by the environment. Without a display I only warn, so headless runs still pass. If the photograph fails, I return early rather than go on with a failed test.

Small helpers keep this readable: one runs a tool and returns its output, or nothing on failure, and one builds the start-card prefix for a given application. The retry and queued cases are where the program is most likely to misbehave, so their assertions on request counts, installer runs and downloads should be exact, not lower bounds.